The fuzz harness feeds arbitrary bytes to the simulated SysEx device and to ParseMessage, but it never reaches the reply check used by the system MIDI transport's port probe. That parser reads untrusted bytes from any MIDI input, so it needs fuzz coverage too.

Today the harness builds an exact copy of up to 4095 input bytes and passes it to device.ParseMessage. It never calls the probe-reply parser, tarn::sysex::ParseProbeReply, which is declared in the SysExCodec header. That parser runs on whatever a system MIDI input sends while ports are probed. It checks for a null pointer, an exact 10-byte length, the envelope and an opcode byte in 0x70–0x77. From bytes 4 and 5 it assembles an address of at most 8 bits, and it returns -1 for anything else.

I'll reuse the exact buffer and its size rather than building a new input, so the same bytes cover both parsers. Besides memory errors, the fuzzer can check one property for free: the result is always -1 or in 0..255. Anything else means the bit assembly is wrong, so I trap on it. The change needs the SysExCodec include and nothing more. The unit tests already cover the exact-length and maker cases.